A project's Python model cache file is read even when it is a link to a file outside the project, and a saved cache keeps entries for model files that have since been deleted. A cache linked out of the project should be ignored however valid its content is. Before a save, entries of vanished model files should be dropped and those of existing files kept, so the cache neither reads foreign data nor fills with stale entries.

The cache loads from the project's .quilm/python_cache.json, and nothing stops that path from being a link whose target lies elsewhere. I want loading to treat such a file as if it were not there and return an empty PythonModelCache. That matches how other file links out of the workspace are judged: followed inward, not outward. I leave the unread reason empty, because the link-out is probably already reported once where links are judged, and reporting it here as well would tell it twice. The test makes sure the target is a well-formed cache: it saves one in an "away" directory and checks that loading from there returns it intact. That way, the empty result from the project can only come from the link check.

For stale entries, I drop every entry whose model file no longer exists, just before saving. Two cases need care. A file can be gone while its directory remains (gone.py). A file can also be gone along with its whole directory (no_dir/gone.py), and checking it must neither throw nor keep the entry. An entry with no models is dropped like any other. The test pins that exactly one entry survives, the one for here.py.